The shared window-layout helpers (sheets, buttons, prompts, entries, tab ids) and the procedure helpers are split across the "records" and "frame" modules, under the records:: namespace. They should live together in one app-level toolkit under qm, and every caller should compile against that location.

This web page file includes "frame/procedures.h" and "records/layout.h". It pulls in addButtons, addSheet, button, ButtonSpec, check, control, entry, prompt and tabId with using-declarations from records::. The layout helpers are moving to an appkit module and into the qm namespace, so these headers and qualifiers go stale. Callers have to follow the move. The file already sits inside qm::webpages, so the helpers would resolve unqualified. Still, I keep the explicit qm:: using-declarations. They keep the list of what the file depends on readable, and they match the sibling desk and webviews files that change in the same way.

Other callers change alongside. A browse page swaps records::tabId for qm::tabId. A webviews file swaps records::button and records::FieldRow for the qm:: forms. A links/meta/scripts file switches its addRows calls to details::addRows, probably to pick a different overload than qm::addRows, though that needs a look. Any other file still naming records:: or the old include paths must be found and fixed. A clean build of every dependent is the real test, along with checking that the generated windows keep the same controls and positions.